The process-level tests wait a fixed time for the programs they start, stop or kill. Under sanitizer builds or on a slow or loaded CI machine, a child process can legitimately take longer than that fixed wait. The test then reports a hang or crash that never happened, or fails an assertion on waitForFinished. These limits should stretch with the environment the same way the other test polling does, so that one setting can slow every wait together. Flaky failures like these hide real regressions and waste time on reruns.

In this file the `stop` helper sends a signal and calls `waitForFinished(ProgramSandbox::kWaitMs)`. It returns -1 if the wait runs out or the exit is not normal. The killed-instance test and the crash-dump test also wait on the raw `ProgramSandbox::kWaitMs`. That constant is a fixed budget. Sanitizer builds make both startup and shutdown slower. So the fixed budget can run out before the child actually exits, and a slow exit is then reported as a hang or a crash.

The test support header `PollUntil.h` already offers `testwait::ScaledMs`, which the polling helpers use. I will wrap every raw wait budget in it rather than raise `kWaitMs` itself. Raising the constant would make every run slower when something really hangs. It would also leave the child-process waits out of step with the other test waits, which already scale. Keeping `kWaitMs` as the base value and scaling it where it is used leaves the constant meaningful. Each call site stays easy to grep.

The same pattern appears in many places: the Mainwin process fixture's `run` and `stop`, the quit-process fixture's xdotool, xwininfo and trayer waits, the self-update push server's `QDeadlineTimer`, the display-loss probe, the sandbox process `Start` and `Finish` helpers, and `XvfbDisplay`. They all need the same treatment, so the sandbox process header now has to include `PollUntil.h`. Kill-then-wait paths matter too. After a timeout we kill the child, and a second, unscaled wait there would fail again for the same reason. A test should pin down two things: at the default scale the effective timeout is unchanged, and a raised scale lengthens these waits.